In the fault-code browse dialog (TFormFctBr), users cannot reorder the code/description list by clicking a column header. Other browse dialogs are getting the same ability. Clicking a header should sort by that column, so users can find a code or description quickly in a long list.

The TFormFctBr constructor creates a BoundQueryModel, sets its captions to "Kodu" and "Açıklama", and attaches it to Grid. Nothing makes the header clickable for sorting. The rows come back in whatever order the query gives, so a user looking for a description has to scroll through the list. Many other browse forms need the same behaviour, so I want one shared helper, SiralanabilirYap in controls/Siralama.h, rather than wiring up a header click in each form.

This grid is backed by a BoundQueryModel and has no parallel row vector on the form. Grids like the FRT picker keep an m_rows list that must be reordered alongside the view, and they pass a callback to SiralanabilirYap for that. Here a single call right after setModel should be enough, since the helper needs the model to be in place first. Selection and double-click should probably still return the row the user sees after sorting. A test should click a header and check that the row order changes and that the chosen row still carries the right code.